The test image helpers are hard to read and easy to misuse. SolidImage takes width, height, red, green, blue, an optional alpha and an optional flag as one long run of positional numbers. SetImagePixel works the same way. At a call site like SolidImage(32, 32, 1, 2, 3) nothing shows where the size ends and the colour begins, and a swapped argument still compiles silently. I want call sites where the colour is visibly one grouped value, separate from the size and the alpha flag, across every test that builds images. Every existing expectation should keep passing unchanged.

Today every fake image in these mip-map tests is built with SolidImage(width, height, r, g, b), and the alpha variants add a fourth channel plus a trailing bool. The parameterised alpha case passes c.colourR, c.colourG, c.colourB and c.colourA, then the bool, all positionally. Nothing in the signature separates the two size numbers from the three or four colour numbers. A call that drops the green channel, or shifts alpha into the flag's position, may still compile and quietly produce a different image. The texel checks, such as the expectation of 0x40010203 at (7, 7), would then fail in a confusing way, or worse, still pass.

The root cause is that the helper's parameter list is flat. I could add named colour constants or extra overloads for the three-channel and four-channel forms. Constants only cover the few colours that repeat, and overloads keep the same flat run of numbers. Grouping the channels into one aggregate parameter, written in braces at the call site, fixes readability everywhere at once. {1, 2, 3} reads plainly as a colour, and {c.colourR, c.colourG, c.colourB, c.colourA} keeps the alpha inside the group instead of next to the flag. The trailing bool stays outside the braces, so its role stays distinct.

The same treatment is worth applying where the same pattern appears. SetImagePixel gets a braced colour as well. The services world's AddSprite currently ends with two defaulted sheet dimensions. I'll group them into one defaulted size argument so callers write {64, 64} or {16, 16}, and the default keeps the current 64 by 32. PlacedObject's constructor takes its r, g, b floats as loose trailing arguments and gets a grouped colour too. All of these live in other test files and production-facing test helpers, so every caller has to move together, or the build breaks.

There are a few edge cases to check. When only three channels are given, the aggregate must supply the same alpha the helper defaults to now, or the opaque images change meaning. The parameterised case reads colour and mask channels from fields of the case struct. If those fields are wider than the aggregate's channel type, brace initialisation from non-constant values is a narrowing error. I need to check the field types and make them line up rather than add casts. The companion mask image, built with only the red channel meaningful, must still feed alpha from red exactly as before.

Within this file the edits are purely mechanical: each SolidImage call wraps its colour arguments in braces and leaves sizes, file names and the true flag alone. No test logic or expected value changes. That is the point, because the existing expectations then show the regrouping preserves channel order.

For testing, the current suite is the main guard. The level-count cases, the level-size fills, the retry after a failed create, the cache checks, and the alpha-from-companion cases all depend on exact colours and dimensions. The smaller-companion case in particular pins channel order through its exact texel value. If anything, I'd want one direct check that a three-channel colour yields the expected default alpha and that red, green and blue land in the right bytes. That guards the new grouping itself instead of relying on indirect texel comparisons.